Designers can't drag fields out of the data tree onto a report layout. Dropping data-tree nodes on a text or picture object does nothing, even though the data-field editor already knows how to bind dropped fields. There is also no way to fill a master band's objects in one gesture. Dragging several fields onto the title strip above a master band should hand each field to the band's object whose IndexTag matches its place in the selection. Each target should show a drop highlight while a drag is over it. This should work in the designer only.

Today TrepInPlaceDataFiledEditor has DropNodes, which binds a list of dropped nodes or turns them into expressions, and a Modified flag. Nothing drives DropNodes from an actual drag. The editor does not override the drag-over or drag-drop hooks, and no editor is registered for bands at all. The start-up registration covers only the copy-and-paste editors, the text editor and the data-field editor. The feature exists internally but can't be reached from the designer.

First, the data-field editor. In DoCustomDragOver it should take the drag only when its component is a TrepView and the source is a data tree. In that case it sets Accept, turns on a drag-highlight flag and asks for a refresh. Otherwise it returns false so other editors can answer. DoCustomDragDrop clears the flag and passes the whole selection to DropNodes. It also accepts a second kind of source: one node out of a selection, given as a sender plus an index. The index needs a bounds check against Selected, and a null sender must be refused. FinalizeUI drops the highlight after calling the base.

The hosting side needs two small source objects. One carries the selected nodes in selection order, so objects and editors never touch the host's tree widget. The other names one node of such a selection. I use the single-node form for the band case, rather than having the band editor call DropNodes on each object directly. That way each tagged object receives its field through its own registered editors. A picture or text object then binds the way it does when dropped on alone, and the band editor needs no knowledge of object kinds.

Next, a band editor registered for TrepMasterData in the designer only. Detail bands and the preview get nothing. Its geometry is the title strip: BandDesignHeader high, directly above AbsTop, as wide as the band, scaled by FScale and rounded half-even. The hit test deliberately works on the unrounded edges with strict comparisons, so a point on an edge is not over the strip. DoCustomDragOver always requests a refresh, because leaving the strip must clear the highlight. It sets the highlight, and takes the drag, only for a data-tree source over the strip. DoCustomDragDrop refuses unless the highlight is on, the source is a tree and the band exists. It should act only on fields from a data set with an alias in the report. It walks the selection from the last field down and gives field i to the object tagged i+1. DrawCustomEditor paints the strip as a grey checkerboard while the highlight is on. FinalizeUI repaints if the highlight was on and then clears it.

The registration comment and the extern for repBandEditorClass have to follow, and I need to check that the graphic utilities header providing RoundHalfEven gets included in the implementation.

Tests should pin several things down. At scale 2, with a band at (10, 100), 200 wide under a 20-point strip, the strip runs from x 20 to 420 and y 160 to 200 with the edges excluded. Non-tree sources must be refused there. The registry should hold exactly one editor for master bands, visible to evDesigner, and none for the preview or for a detail band. A drop should set only the tagged objects and leave the others' text alone. The data-field editor should refuse a drag whose source is not a data tree, and an out-of-range single-node index.